When the framebuffer path presents a frame, SdlDisplay builds a fresh vector of SDL_Rect for the changed rows every time, so the display allocates on the heap once per frame. That work has no purpose. The goal is to present the same rectangles with no allocation per frame in the steady state.

Today present_framebuffer builds one SDL_Rect per changed row span from the scaler. Each rect is the picture rect's x and width, with the span's first row and its height. These go into a local std::vector that is reserved to rows.size() and handed to SDL_UpdateWindowSurfaceRects. The reserve makes that vector allocate whenever a span exists, and it is thrown away when the function returns. I'm keeping the vector as a member, sent_rects_, next to converted_, which already lives on for a similar reason. Each frame I clear it and push the new rects. clear() keeps the capacity, so after the first few frames the pushes stop allocating.

The header has to include SDL_rect.h so it can declare the member. The single call per frame has to stay, even when no rectangle changed, because tools/xvfb_check.sh counts those calls. With an empty vector the call still goes out with a count of zero, as it does now. A test should check that the rects sent still match the spans and that the call count per frame stays the same.